Patch files are JSON, and today a key given twice in the same object is accepted silently: the parser keeps the last value and drops the first. A patch that sets, say, "duration" twice runs with whichever came last, and nothing tells the author that one line had no effect. I want such a file refused. The error should point at the second occurrence and also say where the first one is. Keys should count as equal when they decode to the same text, so an escaped spelling of a key is caught too.

Right now `parse_json_text` first rejects text nested more than `kMostNesting` levels deep. Then it hands the text to `Json::parse` with comments allowed, and it turns any `Json::parse_error` into a `PatchError` that carries a line and column. The parsed value goes straight back to the caller. nlohmann's parser overwrites an earlier member when the same key comes again, so the finished `Json` keeps no record that a duplicate was there. The check therefore has to work on the text.

I could catch keys through the parser's callback hook. As far as I can tell, though, it reports keys without their byte offsets, and the error needs offsets for both occurrences so `place_of` can name them. So I'll write a small scanner of my own and run it only after `Json::parse` succeeds. That way malformed text still gets the parser's own message, and the scanner can trust that every string and escape is well formed. The scanner keeps a stack of levels. For each level it records whether it is an object, whether the next string is a key, and a map from each decoded key to the offset of its first occurrence. An opening `{` expects a key. A comma inside an object expects one again, and a string taken as a key clears that flag, so values and array elements are never treated as keys. The depth check that runs first keeps the stack small.

Strings have to be read whole and decoded. Reading them whole stops a quote, brace or `//` inside a string from confusing the scan. Decoding them means `"\u0064uration"` matches `"duration"`. The decoder handles the short escapes and `\u` escapes. It joins a high surrogate with the `\u` low surrogate that follows into one code point, then writes it out as UTF-8 so it compares equal to a literal character. Line comments and block comments are skipped as whole units, because the parser accepts them and they may hold quotes or braces. For a block comment, the index is left on the closing `/` so the loop's increment steps past it.

The scan stops at the first second occurrence in text order and reports that offset, the key, and the stored first offset. `parse_json_text` then throws a `PatchError` at the second occurrence: "duplicate key", the quoted key, and "(first at …)" with the first place. This throw sits inside the existing `try`. The handler there only catches `Json::parse_error`, so the new error passes through unchanged. I still need to check that callers which read other JSON through this function don't depend on last-key-wins.

Some cases need care. The same key in two sibling objects, or in an outer and an inner object, must not count, because each object level has its own map. A string value that happens to equal an earlier key must not count either. After a `]` or `}` closes, the enclosing object's flag stays false until its next comma, so the value that was just closed isn't mistaken for a key.

Tests should cover these cases. A top-level repeat and a nested repeat are refused, with the line and column of both occurrences in the message. An escaped spelling and a surrogate-pair escape each match their literal form. Equal keys in separate objects, key-like strings inside comments or string values, and repeated strings in arrays are all accepted. Malformed text still reports the parser's own error and not a duplicate.